The program object's header has grown into one large class whose implementation is hard to navigate. The bookkeeping of number ranges held by accepted but not-yet-run window adds and changes is a bare map of pair lists buried in the class. Reading and saving window and preset files repeats the same logic. The goal is code that is easier to find, reason about and test, with no change in behaviour.

Right now ProjectObject keeps `heldRanges` as a QHash from id to a list of (int, int) pairs. The order of each list follows the order in which the queued operations run, and (0, 0) marks an operation that uses no numbers. That rule is only written down in a comment, and every place that reads or changes the map has to follow it by hand. I want to pull it out into its own small type, HeldRanges, so the rules live in one place and can be unit-tested: ranges are released in queue order, the no-number entries are handled, and an empty list drops its key. The windowFile/presetFile pair and the save paths repeat the same work, so I'll route them through one stateFile and saveStateFile keyed by a StateFile kind. The save still copies the file under modelLock and writes it outside the lock. Pushing the program's identity and canvas to the two bus windows becomes applyBusParams.

I'll also split the methods into topic .cpp files and list them in the header comment so readers know where to look. The build files need those new sources added. I should check that StateFile is declared where this header can see it, probably in RequestTypes.h or HeldRanges.h. Other files are moving to shared reply and bus-id helpers at the same time, so any reply building here probably should match them.